Different parts of the program each ask for a Wayland connection at startup: the capability check, screen captures, clipboard and the event pump. Right now the connection can get torn down and reopened between those users, so one process opens several connections to the compositor. There should be a single connection that lives as long as the program. Output scaling should also be worked out from the sizes of the screen copies rather than from what the compositor reports.

Right now `WaylandConnection::shared()` keeps its instance in a static `std::weak_ptr`. It only hands back the existing connection while some caller still holds a `shared_ptr` to it. When a short-lived user lets go, such as the startup capability check, the connection is destroyed. The next caller then runs `wl_display_connect` again. I want to make the static slot a `std::shared_ptr` so the first connection that succeeds stays open for the whole program, and return it whenever it is set. The mutex stays the same, and so does the `tried` flag that guards the failure path. A failed connect never fills the slot, so later calls still retry. Keeping the connection alive forever also means it is only torn down when statics are destroyed at exit; I still need to check that the destructor isn't relied on for anything important.

There is a separate change in the `wl_output` scale listener. It currently writes `std::max(1, factor)` into the matching entry of `outputs_`. I'll make it a no-op, because the buffer sizes of the screen copies tell me how each output is scaled. I still need to look at anything that reads `o->scale`, probably in the capture code, and switch it to work from the buffer size. A test should check that two calls to `shared()` return the same pointer even after the first caller drops its reference.